The input helpers that act like a user (Click, DragSlider, ChooseMenuItem, SelectRows, TypeText, CloseWindow) keep using the raw window and view pointers after they unlock the window and post events. If a click closes its window, or a view is removed while events are in flight, the helpers touch freed objects when they wait or build an error message. SelectRows also goes back to the window for each later row. The helpers should treat a window that has gone away as finished, not as a crash, and CloseWindow should wait the same way the other helpers do.

Today each helper locks the window, finds the control, aims, unlocks, and then calls Post with a BView* and Respond with the BWindow*. Post builds a BMessenger from the view pointer only after the lock is gone. Respond calls WaitUntilIdle, which reads window->Thread(), and on failure it calls window->Title(). After unlocking, the helper holds nothing that keeps either object alive. Once the first event is posted, the window thread can handle it, and a button that quits the window, or a menu item that closes it, leaves both pointers dangling. SelectRows is the worst case: the next pass through its loop builds a WindowLock from the raw window pointer, so a row click that closes the window makes the next row lock freed memory.

My fix is to capture everything needed before anything is posted and to reach the window only through a BMessenger afterwards. A small Target holds a messenger for the window and a copy of its title, so an error can still name the window after it is gone. Each view that events go to becomes a BMessenger while the lock is still held: hitView, pressed, menu and field. Press then takes a messenger and not a view, and the window argument it used to ignore goes away. Post is removed. I also rename the BPoint called target in DragSlider to value_point, so that name is free, and drop the unused current variable there.

The waiting loop moves out of WaitUntilIdle into a WaitForWindow that takes only a messenger. WaitUntilIdle keeps its null and same-thread checks and hands the rest over. I change two behaviours here. If SendMessage of the sync message fails because the messenger is no longer valid, the window has quit, and that counts as B_OK rather than an error. And any failed acquire_sem_etc now goes on to the validity and deadline checks, instead of leaking through as a status when it is something other than B_TIMED_OUT or B_INTERRUPTED. The semaphore is deleted on every path, including the early return.

For SelectRows I add a WindowLock constructor that takes a messenger. It uses LockTargetWithTimeout with kResponseTimeout, gets the looper, and dynamic_casts it to BWindow. If the target is not a window, it unlocks the looper again. Each row then uses lock.Window(), and if the lock fails it reports that the window is gone, using the saved title. The first row goes through the same path, which keeps the loop uniform.

CloseWindow has its own polling loop. It checks CountQueuedMessages and CurrentMessage under a lock, and it calls looper->Unlock() even when looper is null. I replace that loop with Respond(target, why). It gives the same result: a window that closed becomes an invalid messenger, so the wait returns B_OK, and a window that only hides answers the sync round. The timeout message becomes the shared "did not respond" wording with the window's title.

Tests should check that a click which closes its window returns B_OK, and that SelectRows with invoke on a window that closes does not crash. Because events now go out through view messengers, I also want a test that the view's own message filters still see them first. A B_MOUSE_UP filter that skips the message on a checkbox should run exactly once, leave the value at 0, and produce no message in the window, while Click still reports B_OK.